When a test run is interrupted and later resumed, the charts against time join the last sample before the interruption straight to the first sample after it. The result is a long diagonal line across a period in which nothing was measured, and it reads as real data. This affects viscosity/temperature/pH against time, stress against time and viscosity against time, and it also affects tests overlaid for comparison. These lines should break at each recorded interruption so the plot shows a gap there. All points must still be drawn, and charts with no interruptions must look exactly as they do now.

Today `buildChart2D` and `curveChart2D` turn samples into point lists with `curve2D`, or with the inline loop for ViscTempTime, and every subset is drawn as one continuous polyline. They know nothing about interruptions. A resumed run records its gaps as `RunGap` entries, from the last sample before the cut to the resume point, in test seconds. None of that reaches the chart builders, so the line simply bridges the gap. Subsets already carry a `breaks` field, judging by how it is used, so the renderer probably can already lift the pen at given indices. I need to compute those indices and pass the gaps in.

I'll work out the breaks from the points themselves rather than from the samples. That way the overlay path in the review session can apply the same function to any `curve2D` result, including another test's curve with that test's own gaps. Only time charts get breaks: ViscTempTime, StressTime and ViscTime. Flow curves are drawn by rate, so a gap in time means nothing there, and `flowCurveChart2D` gets no gaps at all. For StressTime the x axis is in seconds and the others use minutes, so I scale gap times by 1 or 1/60.

For the test itself I compare each point with the midpoint of each gap rather than with its endpoints. No sample lies strictly inside a gap. The sample at `from` is the last one before it and can sit exactly on the edge, and after dividing by 60 an edge comparison could flip through rounding. The midpoint avoids that. I sort the midpoints and count with `upper_bound` how many each point has passed. A break goes at index i whenever that count differs from the count at the previous point. This gives the right results in the awkward cases. Two gaps with no sample between them produce one break, not two. A gap before the first sample produces none, because i == 0 is skipped. With the NoRamp filter, ramp samples are dropped, so the index of the first point after the gap shifts. Since I compute from the filtered points, the break follows the shift.

For ViscTempTime the three subsets share their x values, so I compute the breaks once from subset 0 and copy them to all three. `buildChart2D` and `curveChart2D` each take a `QList<RunGap>`, and `buildChart2D` forwards it to `curveChart2D`. `ReviewSession` has to pass `m_test.gaps`, read the overlaid test's gaps through `RunRecords`, and give its breaks to `addOverlaySubset`, which then needs the extra parameter. That still needs checking.

Tests should build rows with known times and gaps and check the break indices exactly. The cases are: no gap, one gap, a gap at a ramp with and without NoRamp, two gaps, two gaps with nothing between them, and a gap before the first sample. They should check every subset of ViscTempTime and that no points are lost.